Bytes that reach the link while no exchange is waiting, such as a second answer after a held jog's, must never be taken as the next command's reply; they should be dropped and appear in the exchange log as stray. Today that handling lives inline in one transaction path, and it lacks a test that pins it down. The break path's clearing of earlier input also deserves a clear explanation.

In RunTransaction, before the wait, I read whatever the line still holds with readAvailable. If it is not empty, I log it through qCInfo with visibleControls and record it via log_.addStray before discardBuffers. The logic is right, but it is inline, so no other place on Link can drop and record stray input the same way. I will move it into a private member on Link, declared next to waitWhileBusy, and call it from RunTransaction. Behaviour there stays as it is. WriteBreakNow keeps its plain discardInput. I will only widen its comment to say why: what arrived before the break is dropped on purpose, because the answer that counts is the one to the break.

The tests need to pin this down. The exchange-log format test gets a Stray entry rendered as "<-- (stray, dropped) STOP<CR><LF>". A transaction test uses a scripted peer that answers "OK" and then sends "STOP" later. The next exchange should time out with an empty reply, and the log should hold exactly one stray line.